Restoring a backup can fail on files with long rows. A batch only ends after its values have already passed the byte limit, so one statement can grow well beyond that limit and the server may refuse it. Batches should stay within the limit, so such files restore reliably in bounded memory.

Right now the row's value sizes (two bytes per QChar) are added to m_batchBytes, the row is appended, and the batch is flushed once m_batchBytes reaches RestoreBatchBytes (16 MiB) or the row count reaches RestoreBatchSize. The limit is only checked after it is crossed, so a batch can hold almost the limit plus one arbitrarily long row. The resulting statement is larger than the limit suggests, and the server probably rejects statements of that size. I'll compute the row's bytes before appending it. If adding them would push the batch past the limit, I flush first, in the same place the code already flushes on a table change. A single row longer than the limit then goes out alone, because flushing an empty batch should leave nothing to send. I'll still need to check that flush() handles an empty batch cleanly. I'll also lower RestoreBatchBytes to 8 MiB for headroom, since the values are counted as UTF-16 and the statement text adds its own overhead.

The row-count flush stays after the append. The byte check moves in front of the append and replaces the old byte check that ran after it. The header comment has to say that a batch now ends before the row that would overflow it. Tests should cover three cases. Rows whose running total would exceed 8 MiB split into a new batch before the overflowing row. A single oversized row is inserted by itself. The 1000-row limit still applies to short rows.